A film's writer holds only a fixed three frames between the renderer and the encoder. When the encoder is slow to start or briefly busy, those three fill almost at once and later frames are dropped, even at ordinary window sizes where more frames would fit in modest memory. Let each film hold as many frames as fit in a fixed memory budget, never fewer than today's three and never more than a sensible cap. Small and typical films then survive encoder hiccups, while 4K films do not use more memory.

Today every film gets exactly three slots. Each is malloc'd at the frame size in begin. offerFrame copies into the first free one or drops the frame. serviceFilm hands queued slots to the encoder oldest-first by sequence. Three is right for a 3840 x 2160 frame of about 33 MB. For a 1080 x 1920 portrait frame it is needlessly tight: the encoder's slow first frames or a busy moment drop frames the renderer could have parked. So the slot count should follow the frame size: a 64 MiB budget divided by frameBytes, clamped to between 3 and 8. A zero frame size falls straight to the maximum rather than dividing by zero. By my arithmetic, portrait 1080p gets 8, 2200 x 1360 gets 5, and 4K rounds down to 2 and clamps up to 3.

I want to keep the slots in a fixed std::array and not switch to a vector. Slot holds atomics, which makes it awkward to resize or move, and the renderer and encoder threads already share the array without locking. So the array becomes maxSlotsPerFilm long and the Film records a slotCount of the leading slots in use. Only those get pixels allocated. Every loop over the slots must stop at slotCount: the allocation in begin, the free-slot search in offerFrame, and the oldest-queued search in serviceFilm. Any other place that walks film.slots probably needs the same bound, and I still need to look for one.

The sizing belongs in a small static noexcept function so a test can pin it directly: tiny frames give the maximum, 4K gives the minimum, and the two middle sizes land where the arithmetic says. The stuck-encoder test currently hard-codes three accepted frames. It should ask for the slot count at its picture size and build its expected shown and ticks sequences from that.